When the camera connection drops or a download fails, stalls or is cancelled, the warning box opens while the network code is still handling the event. The queue and the rest of the window sit blocked behind it, and the same warning can stack up several times. Warnings should appear only after that handling has finished, one at a time, without duplicates, while downloads keep going. Separately, the File Player menu entry should be off while the player is open, but the button should stay usable so it can play another file in the same window.

Today `Disconnected` and `ShowDownloadProblem` call `ShowMessage` directly. These run inside the socket's own signal or the transfer's callbacks, including its time-out, and the engine lets the reply go once those callbacks return. A modal box here starts a nested event loop while that reply is still in use, and it holds up the queue. `JpgViewer::ShowPicture` has the same shape for its too-large box. I plan a `PostMessage` on the window. It adds the text to `m_PostedTexts`, or does nothing if that text is already waiting. Only the first entry starts a zero-delay `QTimer::singleShot`, which shows the boxes in order. Each text stays at the head of the list while its box is open, so a text posted during that box waits behind it instead of opening on top. The same text also cannot be queued again while it is shown. JpgViewer gets its own single-shot, since it has no access to the window's list. The comment in `WireDownloadQueue` changes to say the queue goes on while a problem is told.

Tests that read the answered texts right after a click now have to wait for them, so the stop-downloads check becomes a `QTRY_COMPARE`. A stalled-download case should show that transfers fail and the queue moves on. In `UpdateControls` the menu action follows `filePlayerAction`, probably a new field in the controls struct that still needs setting, while the button keeps following `filePlayer`. A desktop test should check that a second click reuses the same `FilePlayer` and plays the new file, and that the action comes back once the player closes.